The canvas has no way to paint a filled shape, such as one stroke of a Chinese character taken from the stroke table. Such a shape must look like text: smooth, antialiased edges in device pixels, both on the screen and on a printed page, with no pen outline.

The canvas can already draw lines, boxes and text. The raster side snaps lines to whole pixels, while glyphs come out antialiased at the device resolution. A stroke outline in twips has nothing to draw it. If I reused the line path, its edges would snap and look jagged next to real glyphs. So I am adding a public fillPath that skips an empty outline and hands the rest to a new pure virtual, fillOutline. On the raster canvas, that save/restore-wraps the painter, sets a world transform that scales by 1/kTwipsPerPixel, turns antialiasing on and fills with resolveColor. Scaling this way keeps the device pixel ratio in play, so a DPR 2 screen gets finer edges. The vector canvas's painter is probably already in twips, so it can just fillPath.

A test should fill a square whose sides sit on half logical pixels. At DPR 1 it should show a pale fringe, 21 by 21 ink pixels with 19 by 19 solid red. At DPR 2 there should be no fringe, 40 by 40 solid. On a 96 dpi page, where twips at true size are pixels, it should behave like DPR 1.